When a BMP with an embedded colour profile has pixels of 15 or 16 bits, or is 32-bit with non-standard masks, the profile is silently dropped. The caller cannot tell this apart from "no profile". varnelo-cli should be able to tell the user the profile was left unapplied.

Today ConvertBitmapToSrgb returns an empty SrgbConversion for 15 and 16 bit pixels, and for 32-bit pixels whose masks are not the standard blue, green, red ones. That gives a null transform and verdict None, which reads exactly like a picture without a profile. The bitmap itself is correctly left as it is. What is lost is the fact that a profile was present and deliberately not used, so nothing downstream can mention it. A new ProfileVerdict::NotApplied now carries that meaning. I return it with a null transform and a short German reason, "Pixelformat ohne Umrechnung", in the same style as the other reasons.

I keep the transform null, so the pixels stay untouched. NotApplied is distinct from Unusable, so Unusable() stays false and the unusable-profile note is not triggered. The header comment on ConvertBitmapToSrgb needs to mention the new verdict. The Note helper and ReadNotes.profileNotApplied probably need to map this verdict. Tests should check that a profiled 16-bit BMP comes back NotApplied with its pixels unchanged and Unusable() false. They should also check that a 32-bit BMP with standard masks still converts.